Two chat test suites each carry their own helper for "type a line and check exactly what it printed". The command tests use a free function that never delivers network traffic. The file-transfer test defines a local lambda that does deliver, but only ever looks at #chat. Both do the same job in slightly different ways, which invites drift, and neither can be reused by other tests. The test chat node should offer one shared way to type a line into a window and expect exact output, including anything printed once the line's traffic is delivered.

The transfer test GetAndOfferErrorLines builds a lambda, `expect`, that clears Alice's recorded window text, types the line, calls `trio.network.Deliver()`, and compares `windows.Text("#chat")` with the expected string, tagging a failure with the line. The command test file has a free `ExpectPrints(ChatNode&, line, printed, window)` that clears, types into the given window, and compares without delivering anything. These are two copies of one idea that differ in two real ways, delivery and the choice of window, and in one cosmetic way, the failure message. Another suite wanting the same check would have to pick one or write a third.

I can't just move the free function into the shared header as it stands, because it never delivers. The transfer checks depend on delivery: "/xget bob 0 mine.bin" is expected to print both the "Getting file #0" line and the completion line with its byte rate. The "/get bob 7 x.bin" and "/get bob 1" cases expect "*** No file offered!" after the "Getting file" line, which probably arrives only once Bob's reply is delivered. The lambda, which captures the trio, can't be shared either. So the helper goes onto `ChatNode` itself as `ExpectPrints(line, printed, window = "#chat")`, declared next to `Type` with the same default window, and its contract includes delivering whatever the line sent. The node is constructed with a clock and a network, so it can probably deliver through its own network reference. I still need to check that it keeps one.

Making delivery part of the contract means checking the command tests that currently run without it. ErrorLinesAreExact clears `trio.network.log` and later asserts it is still empty after all the error lines. That only holds if delivering an empty queue leaves the log alone, and whether `Deliver` touches the log is something I need to look at. The final "/msg #2 psst" check expects only Alice's own echo "<-[Carol]-> psst" in #chat. Delivering the message to Carol should add nothing to Alice's #chat, but I should confirm that. In ChatOnlyCommandsNeedChatModeAndTheFirstJoinOpensItsWindowOnce there is a lone node with its own network and no peers, typing into "Server Messages". Delivery there should be a no-op, and the window argument must be honoured rather than assuming #chat.

Once every call site uses the member, the free function and the lambda both go, and the calls read `a.ExpectPrints(...)` with `ChatNode& a = trio.a;` in the transfer test, as the command test already does. The rest of GetAndOfferErrorLines stays as it is: the file-existence and content checks, the clock advance past the duplicate filter, and Bob's `/me [1] ../escape.bin` announcement with its own explicit delivery. For the failure message I'll use one annotation naming the typed line.

While in the header I'm also tidying `RecordingChatWindows`. It declares private `Find` overloads, and I'll drop them if nothing defines or calls them. Whether anything does still needs checking before removal, or the build will tell me.

Each expected string must keep pinning exact output: carriage-return and newline order (including the odd "\n\r" after "User doesn't exist" in the transfer test, which differs from the "\r\n" the command test expects), the empty output for "/me", and the two-line outputs for gets that reach Bob. The helper has to clear the node's text before typing so that each check covers only that line's output. It should also compare the whole window text rather than a substring, so stray extra lines fail the test.